The platform tests each rely on a local scratch/child-process header, and the helpers they use (scratch directories, running a check in a child, private tmpfs mounts, dropping to nobody) are duplicated or tied to the platform tests. I want these helpers shared in one support location so other test suites can reuse them. The platform tests should keep the same behaviour and still skip cleanly when they lack privileges.

Right now this kit-location test includes "platform/scratch.h" and "text/child_process.h". Its sibling tests include a bare "scratch.h", and the restricted-failures test keeps its own becomeNobody built on getpwnam, setgroups, setgid and setuid. The scratch directory is default-constructed, so whatever name prefix and parent it uses is fixed inside the platform helper. Moving it into a support library means the call site has to say this itself. I pass "platform-" and "." to ScratchDirectory at each use, including the directory with Cyrillic, "$x" and a 0xFF byte, and the long executable path test.

The camelCase runInChild and mountPrivateTmpfs become snake_case in the support headers. The repeated rfind("skip: ", 0) check becomes a single is_skip_report helper. writeText and wide stay with the platform tests, probably in platform/test_files.h. Any test that uses the re-running pattern needs the rerun header, and the build rules for the new support target still need a look. The existing tests themselves are the check: their expected reports must stay unchanged, and they must still skip when tmpfs or nobody is unavailable.